Today nothing stops two operations on the same panel from this computer from running at once, for example a transfer in one window and a clock set in another, or the command-line upload. Their requests can interleave on the same serial port or TCP target. A multi-step command such as setting the clock and reading it back, or storing a message and then showing it, can be split by someone else's request. We want each transfer, read-back or command to hold its target from its first request to its end. A second operation on that target should be refused as in use, with a line naming who holds it.

Right now every request goes through `runRequestQuiet`, which calls `applyPort` to set the address, checksum and port. The port is probably opened and closed around each request. Nothing marks the target as taken. So a multi-request command like `setClock` or `sendMessageToMaster` is just a run of independent requests, and another user of the same device can slip in between them. The caller's wait also asks about Cancel every 10 ms, which is more often than needed.

I want an operation count on the link with an RAII guard, `PanelOperation`, rather than explicit lock and unlock calls at each site. Commands return early on failure in many places, and a destructor is the only reliable way to give the lock back. Operations nest. Only the outermost `endOperation` closes the COM port or a kept socket and releases the `TargetLock`. `runRequestQuiet` opens its own operation, so a lone request is still locked, and it nests harmlessly inside a wider one. `lockTarget` builds the target name from the serial device or the Ethernet address and port. It keeps the lock if the target is unchanged; otherwise `acquire` gives the old one back first. On refusal, `applyPort` returns `kPortConflict`, and `statusText` appends the lock's failure line. I also record `m_usedPort` and `m_usedChecksum` before the lock check, so the message describes the port that conflicted.

Other code has to change with this. `PanelLinkScope` holds an operation for its whole lifetime. `setClock` and `sendMessageToMaster` wrap their paired requests. The upload driver keeps the port locked and open for the whole upload. I'm raising `statusPoll` to 50 ms because a finished request wakes the wait at once anyway. The slice only bounds how quickly Cancel is noticed, and 50 ms still lets a window repaint responsively.

Edge cases: `endOperation` at depth zero must do nothing. A link that moves to another target inside one operation must not keep the first one locked. Tests should pin these down. First, nested operations release only at the outermost end, and the port closes then. Second, a second link or process on the same target gets `kPortConflict`, and its status text includes the holder line. Third, the lock is released after an early-return failure. Fourth, a lone request outside any operation still acquires and releases the lock.